The main window builds its pages and wires up the port and speed controls. The app's other subsystems are never attached to it at startup, so their features are missing from the running window. Each subsystem should be set up once, automatically, when the main window is created, so it is available without extra manual steps.

The MainWindow constructor sets up the diag page, connects cmbPorts and cb_speed to their change handlers, and links Link::portIndexUsed to Form2's port combo. After that it returns, so nothing else hooks into the window. The search and TCC dialogs are included here, but I still need to check how and where they get attached. I want one call at the end of the constructor that installs every subsystem against the finished window. Setting each one up inline would keep growing this constructor and tie it to every feature. A separate header keeps that list in one place.

The call has to come after all widgets and connections exist, because subsystems probably reach into diag, Form2 or link_. That is why it goes last. The registration code itself still has to be written in the subsystems unit. A test should build a MainWindow and check that each subsystem is installed exactly once and that the existing port and speed wiring still works.